Today the presses always compute the course's teaching model of the receiver. Users need a way to switch to a calibrated receiver model, with or without modulation. They should be able to do this from the picture menu and from the command line (--receiver, --switching). The window caption and the report should say plainly when the model in use is not the course's.

This file holds the page's VT_NOOP texts in the "Veltrum" context: button captions, the heading, the language switch. There is nothing here yet for choosing the receiver model. The picture menu gets a receiver submenu whose tools carry a submenu name, and the report table gets a row for the calibrated model. Both need translatable captions from this file. So I'm adding the submenu title, the three item captions (course, calibrated, total power), and two caption fragments for the window title and the report.

I keep the fragments lowercase and combined ("калиброванная модель, полная мощность") rather than gluing pieces together at run time. Word order differs across languages, and a whole phrase translates better. The course model adds no caption, so it needs no fragment. The report follows the same rule and leaves that row out when the course model is in use. The new fault messages for calibrated inputs use inline translate calls, so they stay out of here. A test should check that each new tool's caption and its submenu name resolve, and that the caption is chosen correctly from the receiver and switching values.